Now that the window scales with the monitor's DPI, pictures are often drawn larger than their own pixels, for example at high DPI or when they grow under the pointer. At those sizes their edges look soft and blocky, and a dark seam shows along the picture's border. The bitmap made from a picture is also always the picture's own size at a fixed offset, so it cannot follow the scale at all. Pictures should stay smooth and cleanly edged at any size, and the bitmap should fill whatever area it is given.

Today `PictureImage::Draw` sets high-quality bilinear interpolation with half pixel offset and draws the image into the target with the plain `DrawImage` call. That is fine for shrinking. Most pictures now get enlarged, though, and bilinear looks soft when scaling up. The border problem has its own cause. The filter samples outside the source rectangle, and with the default wrap mode the missing samples blend in as dark or transparent, which leaves a seam along the edges. `ToBitmap` is worse. It takes a left and top and draws the image at `Width()` by `Height()` with no interpolation settings, so a caller such as the list background cannot hand it a place scaled to the DPI.

I'll switch both paths to high-quality bicubic, because it keeps edges crisper when enlarging. I'll also pass an `ImageAttributes` with `WrapModeTileFlipXY`. With mirroring, the pixels the filter reads past the border are the border's own colours, so nothing dark gets blended in. Setting the attributes means I have to use the `DrawImage` overload that takes an explicit source rectangle, which here is 0, 0, `Width()`, `Height()` in `UnitPixel`. I'll keep `PixelOffsetModeHalf` so pixel centres line up. `ToBitmap` will take a `RECT` place and draw into it at that size, so callers decide both the position and the scaled size. Its early return for a non-positive bitmap size stays as it is. A place with no area probably just draws nothing, but that is worth a check.

The header comment and every caller of `ToBitmap` need updating to the new signature. The list background code is probably one of them, and it now computes places in units and converts them to pixels. A test should check that an enlarged picture's edge pixels match the border colour rather than darkening, and that the bitmap has the picture in exactly the given place with transparency everywhere else.